A STUN UNKNOWN-ATTRIBUTES (uint16 list) attribute built with a declared length larger than the values it actually holds still serializes. The header then claims bytes that are never written, which corrupts every attribute after it. Serializing such a message should fail instead.

Today StunUInt16ListAttribute::Write writes each entry of values_ as a uint16 and then calls WritePadding, without comparing what it writes to length(). The attribute can be constructed with a length of 4 and no values. The header then claims four bytes, zero follow, and the next attribute is parsed from the wrong offset. The reader already rejects an odd length, as the existing round-trip test shows, but nothing on the write side keeps the declared length and the contents in sync. I plan to make Write return false when values_.size() * 2 differs from length(). The message-level Write probably propagates that failure, though I still need to check that.

Quietly fixing up the length at write time would hide a caller's mistake, so refusing is the better choice. Extra values beyond the declared length are caught by the same inequality.

The test builds a message with a transaction ID and a single UNKNOWN-ATTRIBUTES attribute of length 4 with no values. It expects StunMessage::Write to return false.